Each benchmark program in the tree defines its own small timer. It reads the Windows performance counter and divides by the frequency to get seconds. The database benchmark and the hashing benchmark each carry a copy, and the copies differ a little in the order of the calls. That is duplication with no purpose, and it makes results harder to compare across benchmarks. I want all benchmarks to take their timestamps from one shared test utility. Every measured interval should come from the same clock code, and any future fix to timing should apply everywhere at once.

Today this benchmark has a file-local `Seconds()` in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns counter over frequency as a double. Every measurement in the file brackets its work with two calls to it and subtracts. That covers the raw sqlite insert and the raw read, the fresh-page touch loop over a VirtualAlloc'd 16 MB block, the store insert inside a DbTransaction, the per-path lookups in main, and the three reload rounds where the minimum is kept. The hashing benchmark has its own `Seconds()` doing the same thing with the two queries in the opposite order. Neither copy is wrong, but they are two copies of one idea, and the next benchmark would probably add a third.

The fix I want is a single shared helper in the testing utilities, `BenchSeconds()`, declared in `Util/testing/BenchClock.h`. Each benchmark includes that header and drops its local definition. I considered leaving one benchmark's copy in place and having the other include it. That would make one benchmark depend on another's source file, which is odd. A small header under the testing utilities is the natural home, since the hashing benchmark already includes from `Util/`.

The call sites only change the name they call. Each stays a start stamp, the work, and an end stamp minus start. The semantics the callers depend on must hold: the return value is a double in seconds, it is monotonic, and the differences are meaningful at sub-microsecond scale. `FreshPageMicroseconds` multiplies the elapsed time by 1e6 and divides by the page count, so it needs seconds and not ticks. The hashing code divides bytes by the elapsed time, so a zero or negative interval would be bad there. The shared helper has to keep the same high-resolution source as the old copies. It may cache the frequency, since it does not change after boot, but that is an internal detail and the return unit must stay the same.

I also need to check the includes. The old helper used LARGE_INTEGER and the QPC functions, so `windows.h` was already included here for that reason. The file still needs it for VirtualAlloc, DeleteFileW and the rest, so nothing should be dropped. The anonymous namespace still opens with `kSyncFolder` and the other helpers, so only the clock function leaves it. With the local definition gone, `BenchSeconds` must be visible at namespace scope, or at least reachable without qualification. That depends on how the header declares it, and I should confirm it before building both benchmarks.

Edge cases are minor. Timing code that runs before any setup works the same, since the old helper had no state to initialise. If the shared header caches the frequency in a function-local static, the first call pays a small one-time cost. That cost would land inside the first measured interval, so the helper should query the frequency up front or keep the extra cost negligible. Any other benchmark that still defines its own `Seconds()` probably wants the same treatment, and I should search for one.

For verification, a test of the helper itself should pin down a few things. Two consecutive calls return non-decreasing values. Sleeping for a known interval yields an elapsed time in seconds of roughly that length, not in ticks or milliseconds. The benchmarks should build and print figures of the same order as before, which shows the unit did not shift.